Screen capture is tied to the X server's root window, and nothing says where a desktop picture comes from. Under a Wayland compositor the root window is not the real screen. Capture should go through one asynchronous screen source so that a portal-backed source can serve Wayland desktops and X11 stays unchanged in behaviour.

Today X11ScreenGrabber reads the root window directly, using shared memory segments when it can. Callers call it synchronously, so the code assumes the picture is always the X root. Under Xwayland that root is not the desktop the user sees, so the grabber should probably find out once whether the server is Xwayland. I add checkedServer_ and xwayland_ to cache that check rather than query the server on every grab. How those flags are used in the .cpp still needs to be written.

I put the grabber behind the new ScreenSource interface as X11ScreenSource. Its contract is that `done` runs once, later, on the UI thread, and never after the source is gone. A portal source has to be asynchronous anyway, so X11 should follow the same rule instead of returning a picture right away. I queue the grab on the event loop against a member QObject, queued_, the same way ScriptedHotKeys now delivers presses. When the source is destroyed, queued_ goes with it and the pending grab is dropped. A test should pin down that `done` does not run inside requestScreen, that it runs exactly once, and that it never runs after the source is deleted.